The URL session tests start a separate HTTPS server just to check that a POST goes out with the method, headers and body that were set, and that a session without the server's authority sends nothing. The cache test runs its own server and only checks that each fetch returns 200. It never compares the body, and it never covers a POST or a non-200 answer. I want one table-driven test that covers all of these. A POST should be shown to reach the server on every fetch, and every fetch should be checked against the exact status and body the server was told to send.

There are two tests now. SendsMethodHeadersAndBodyOnlyToATrustedServer builds a POST to /echo by hand, fetches it once through a session with default options (expecting an error), then once through a session trusting the server's certificate authority. It checks the 201 status, the body, and that exactly one request arrived carrying POST, the JSON body and "Bearer x" as Authorization. TheCacheNeverHoldsAnswersToBearerOrUncacheableRequests registers three paths with a max-age reply, fetches each twice through a caching session and counts how many requests reached the server. Its only check on the answer is that the status is 200.

That weak check is the gap. A cache that handed back the wrong body, or a row whose reply was not 200, would go unnoticed. The POST case is really one more row of the same table: a bearer POST fetched twice should reach the server both times. I plan to give each row its own scripted reply, register every row's path from the table, and compare each outcome's status and data against that reply. The /public, /me and /session rows keep the same bodies and counts they have today. /echo gets ScriptedReply{201, ...} and an expected count of 2. Keeping a separate POST test would only duplicate server setup and leave the cache behaviour of POSTs untested.

For the untrusting session, I fetch /public through default options before the caching session exists and expect an error. I don't need a separate assertion that nothing was sent. The /public row already requires exactly one request after two trusted fetches, so a request that got through from the untrusting session would push that to two and fail the row. A short comment above the test says that the untrusting session sends nothing, without naming the /public count. I build the POST with the local get helper, passing "first" as the token, and then call setValue("Bearer x", "Authorization"). This keeps the "replaces in place" check, assuming the helper sets Authorization from that argument. I still need to confirm that in the helper. The old request also set Content-Type explicitly and I'm not carrying that over. It was never asserted on, so dropping it loses no check.

Inside the loop, an ASSERT_FALSE on the outcome's error must come before the status and data comparisons, because the error description gets dereferenced in the message. The per-row count becomes an ASSERT_EQ. I then read requestsTo("/echo").front() after the loop, and that read is only valid if the /echo count held. With the assertion, a missing request stops the test instead of indexing an empty vector. The reply body is a std::string, so I compare through QByteArray::fromStdString.

Edge cases: with the table driving registration, the reply array must be built before the server is asked for anything. The untrusting fetch must also come after registration, or it would fail for the wrong reason. /echo has no Cache-Control header. So even if the bearer rule were broken, the second POST probably would not be served from cache, and the row mainly pins that POSTs are always sent. The bearer and uncacheable cases still carry the cache rule. The stored-file scan after the loop stays as it is and now also runs over whatever the POST left behind.

The test should pin down five things. The untrusting session errors and sends nothing. Each row returns exactly its scripted status and body on both fetches. /public reaches the server once and every other row twice. The echoed POST carries method POST, the body {"a":1}, and the replaced Authorization value. No secret lands in the cache directory.